The test host can only tear a plugin instance down one way, in its destructor: controller terminated first, then the component. Real hosts differ, and some terminate and release the component before the controller. We want tests able to choose the teardown order on a live instance and then destroy it without a second teardown. Then order-dependent shutdown bugs can be reproduced, including while audio is running.

Right now the destructor stops processing and disconnects the two connection points. Then it terminates the controller if controllerInitialised is set and the component if componentInitialised is set, and nulls controller, processor and component in that order. That sequence is fixed, so a test can't imitate a host that drops the component half first. I'll move the body into a public release method that takes an order enum, and the destructor will call it with the controller-first order. That keeps today's behaviour the default. The destructor then runs after an explicit release, so release has to be idempotent. It returns early when both component and controller are already null. Each terminate goes through std::exchange on its initialised flag so it can't fire twice. stopProcessing only runs while processor is non-null.

In the component-first order I terminate the component and drop processor and component before terminating and dropping the controller. This matches what the enum documents. Connection teardown stays ahead of both orders. The header needs the enum and its documentation. The editor test's AudioThread moves into the shared test helpers and gains a configurable period and per-block parameter changes. That lets tests release while processing. Tests should cover both orders, and a release followed by destruction with no double terminate.